When a 24-bit image has to be rotated and sent as one piece per clip column, the colour adjustment applied to it should follow the page's colour mode. In colour modes it should use the colour set. In monochrome mode (mode 2) it should use the monochrome set, as the dither path does. The caller's bitmap must come back with its pixels unchanged, and nothing should be adjusted when conversion is not requested. No test covers any of this for the rotated-pieces path today, so a regression in brightness handling for landscape output under a complex clip would go unnoticed.

SendRotatedPieces rotates the image into an owned copy, `turned`. When `convert` is set and the format is BMF_24BPP, it adjusts the turned pixels with RasterConvertPixels from raster_colour.h. It then builds column pieces from the clip list and sends each one with its own input window. The neighbouring code is moving off raster_colour.h onto colour_conversion.h. Dithering now reads the monochrome set with ReadColourSet(priv, 2) and AdjustMonoColor, and the override check is now VectorColorOverride. This path should come along as well. It also needs to pick the conversion by colour mode explicitly: ConvertMonoPixelRun when ColourMode(dc) is 2, otherwise ConvertPixelRun, both at 24 bits over width times height pixels. I still need to check whether RasterConvertPixels already made that choice. Either way, the behaviour has to be pinned by a test rather than trusted.

Converting the turned copy rather than the source is deliberate, and I want a comment saying so. The conversion is per pixel, so doing it before or after the turn gives the same pixels. Doing it on the copy also leaves the caller's bitmap untouched, which is why I'm not converting in place before RotateImage.

The test needs settings that make the two modes give clearly different results. I set every set's members 8 through 18 to 50 and switch off colormatch and truegray in each set. Then colour set 0 gets brightness 100 and the monochrome set gets brightness 0, with colorMatchingOn true. The image is two 24-bit pixels, grays 128 and 100, with a row step of 8. The clip is one region covering it at 10,20 to 12,21. In landscape that gives two one-pixel pieces, one per column, and each carries its own IW window before the page window is restored. The expected bytes follow from the dither test's numbers: 128 goes to 203 under brightness 100 and to 53 under brightness 0. Scaling by 100/128 gives 158 and 41 for the second pixel.

I'll use three cases. Mode 0 should give 203 and 158, mode 2 should give 53 and 41, and mode 2 with `convert` false should give raw 128 and 100. After each case I check that bits[0] and bits[3] still hold 128 and 100, so the caller's image is provably unmodified. The exact byte stream for each piece also checks the piece order and the per-piece window.